The view has no way to load or save an output map file. Users need to read an output mapping from disk and write the current one out. The last-used map folder should be remembered unless the user cancels. A failed read or save should show a bilingual timed message in the active language, and the caller should learn whether a read succeeded.

The view already remembers per-kind folders through LoadFileFolder and SaveFileFolder, and it already shows errors in English and Chinese through ShowTimedMessage, passing it -2 or -3 picked from g_bChinese. The file dialog and parsing for output maps belong in a separate presets/ui helper, so the view stays thin. I want the helper to report one of three outcomes: done, cancelled or failed. With that the view can decide two things on its own. It saves the folder only when the user did not cancel, so the remembered path does not move just because the dialog was dismissed. It shows the helper's error text only on failure.

For reading, the view passes itself as the parent and passes m_settings.Folder(FOLDER_MAP) as the starting directory. It returns TRUE only when the outcome is done, so the caller can refresh the display or mark data dirty. I am leaving that part to the caller. Saving also needs m_pData. I return nothing from it because callers probably do not act on the result. A test should check that a cancel leaves the stored folder unchanged. It should check that a failure shows the read or save error text in the right language. It should also check that the read return value is true only on success. The helper's header needs to be included, and callers such as menu handlers still need wiring.